Loading the static data-log memory configuration zeroes the log block a slice at a time so that no single clear holds the CPU past a tick. On a host, one 256 KiB slice touches fresh pages slowly enough to take more than a tick. Each slice needs to finish well within a tick.

In LoadStaticDATA_LOG_M_Configuration, once DATA_LOG_M_MEMORY_SIZE is set, the code walks the block at DATA_LOG_M_MEMORY_START and memsets it to zero in steps of kClearSlice. The last slice is trimmed to size - at. The slicing is meant to keep each step short. But kClearSlice is 0x40000, and the first write to a freshly mapped page is slow on a host because every page faults in. So one slice can take several milliseconds, which is longer than a tick. That defeats the point of slicing.

The loop shape is fine, so I only need to shrink the slice. I'll set it to 0x8000, which is a few pages. The per-slice cost then stays small even with page faults. The trade-off is more iterations for the same total clear, which is acceptable. The trimming of the last partial slice doesn't depend on the slice value, so it keeps working. I'll update the comment to give the reason. A useful test would check that the whole block still ends up zeroed, including a size that isn't a multiple of the slice.